Under load, icewm answers a window placement in steps. The game then takes a window as placed, or places it again, too early. A frame ends up off by its extents after a drag, and the tests for icewm and for a hung window manager stay disabled. Placement should settle on the window manager's last answer.

Today followPlacement looks at the window until it has been still for PlacementSettleMs, 300 ms. If it is where it was wanted, it is taken as placed; if it is elsewhere, it is placed again. A window manager on a busy machine can be quiet for that long between steps, or not have answered the request at all. The window then looks still, and the game acts on a state the window manager has not finished. The same happens with a stopped window manager, which may still carry out earlier requests once it runs again.

Stillness of the geometry alone is not enough. I want to count ConfigureNotify events per window. When a window manager redirects the requests, the window counts as placed only once a notice has come since the placement. A new notice also counts as news that restarts the wait. I also raise PlacementSettleMs to 700 and reword its comment, since it now covers both the stillness and the wait for a late answer. The icewm and hung-manager tests should then pass under load and be enabled.